When the word-major scoring matrix cannot take whole batches, each binning thread scores one read at a time. Each read's adds form a single dependent chain, and the processor cannot overlap them. Scoring a few reads together should raise throughput and give exactly the same best items and margins.

Right now the header exposes BestItem, which scores one profile against every item using caller scratch of ScratchSize() doubles, one stride. The only other route is BestItems, used when PrefersBatches() holds. Outside that route each record's scoring is one long dependent chain of adds. Where the registers can hold the running sums of two records at once, as with AVX-512, two independent chains could overlap. So I'm adding a small fixed count, kReadsTogether = 2, and a BestItemsTogether that takes that many profiles and writes best and margin for each. It is simpler than growing the batch machinery and fits a thread that is also to count records two at a time.

The scratch has to hold the running scores of both records, so ScratchSize() becomes kReadsTogether times stride. Callers keep calling ScratchSize(), and BestItem still fits in the larger buffer. Results must match BestItem exactly, ties and large margins included, on every kernel. Rows end in narrow tiles, so tests should cover odd item counts. When the count of records is not a multiple of kReadsTogether, the caller scores the leftovers alone with BestItem. The pipeline and the benchmark both need that fallback.